The web view interface now has a download operation, but the test fake that stands in for it does not implement it. Without it the fake probably stops compiling as a concrete class. Tests also cannot check which URLs a feature asked the web view to download. The fake should accept download requests and let tests read them back in order.

The fake web view implements its interface overrides by recording calls. The clearest model is print, which pushes each job name onto printJobs_ and exposes them through a const accessor, printJobs(). Navigation calls work the same way but are only counted. The interface now declares a download(url) override, and the fake has nothing for it, so it would probably stay abstract. I give it the same shape as print: a downloads_ vector of strings that collects each URL, plus a const downloads() accessor. A plain counter like forwards_ would not be enough, because callers care which URL was sent and in what order. Keeping the full list lets a test check both the count and the contents.

Repeated URLs should appear twice, which a vector handles naturally. A test should call download a few times and check that downloads() returns the URLs in call order. It should also check that printJobs() is unaffected. Other implementers of the interface probably need the same override, and that still needs a look.